The common text utilities header drags in <filesystem>, and its implementation drags in the UTF-16 helpers, just to format paths. Every user of plain string checks pays for that. Path-to-UTF-8 formatting should stand apart, with unchanged output for callers.

Today text.h includes <filesystem> only to declare path_text, and text.cc includes common/utf16.h only for its Windows branch. That branch converts the native wide string's UTF-16 units with utf8_from_utf16. The POSIX branch runs lossy_utf8 over the native bytes. Everything else in the module (is_valid_utf8, lossy_utf8, the white-space helpers) is pure string_view work. I could forward-declare std::filesystem::path to drop the include, but declaring things in std is not allowed. So I'll give path_text its own header, common/path_text.h, with its own source file that depends on both text and utf16. text.h keeps only the string utilities.

The manifest and registry sources that only wanted path_text switch their include to the new header. registry_files uses both, so it probably keeps text.h and adds path_text.h. Any other includer of text.h that calls path_text still needs a look, and so does the build list for the new source. The test moves with the function and should keep the same expectations. "dir/ü" must come out as the two-byte UTF-8. A broken path must become "a" followed by U+FFFD: an unpaired 0xD800 surrogate on Windows, a stray 0xFF byte elsewhere.